If a named pipe named gamutrix.cfg sits in the program directory, the program hangs at start-up waiting to read it. It should start at once with its default settings. On close it should leave a real config file in that place.

Today readConfig builds a QFile for strProgramDir plus kConfigFileName and only checks whether open succeeds before calling readAll. A FIFO's open for reading blocks until a writer appears, so start-up freezes. A character device of that name could misbehave the same way. The cause is that we never ask what kind of file we are opening. I'll check QFileInfo(strPath).isFile() before opening and return early otherwise. That fits the existing early return on a failed open, where nothing is read and the defaults stay in place. I'm not going to use a non-blocking open or a timeout. Those are platform-specific and still read from something that isn't a config file.

The path has to become a local so both checks use it. The writer side probably needs a look to make sure it replaces a pipe rather than blocking on it too. A new HostileFileStart test should mkfifo the name and start the form. It should check that CurrentInstrument is 1 and Mode is 0, and after close that the path is a regular file.